Temporary copies leave the wrong things behind or take away things still in use. Servers running inside the program keep their own state, so each creates its own private temp folder, and the program's cleanup at exit misses theirs. Copies handed to other programs, such as a document opened in an external viewer, live in the private folder and disappear when our program closes, while the other program still has them open. A command-line tool stopped by a signal leaves its private folder behind.

Wanted: one private folder per process that is removed at the end. Handed-over copies should survive our exit, and a later start should clear them once they are old and their owner has ended. A tool ended by a signal should remove its folder and exit with 128 plus the signal number.

Today privateTempDir makes an orvsigner-XXXXXX folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset. It caches the folder in a map keyed by the TMPDIR value, behind a mutex, and removePrivateTempDirs deletes what that map holds. The map is a static, though, and every in-process server carries its own copy of this code. Each copy therefore creates and tracks a folder of its own, and the folder the program removes at exit is not the one the servers wrote into. A shared static cannot fix this, because the copies share no statics. The process environment is shared by all of them, so I'll pass the folder through an environment variable, ORVSIGNER_PRIVATE_TMP. The first copy to create the folder records "pid:path" there, and later copies adopt that path.

A copy adopts the recorded folder only when all of these hold: the pid prefix matches the current process, the path's parent is the same base, and lstat reports a real directory owned by the effective uid with no group or other permission bits. The pid check matters because child processes inherit the environment and must create their own folder. Using lstat keeps a symlink from being followed to a folder somewhere else. If any check fails, the copy makes a fresh folder. removePrivateTempDirs should also clear the variable, so a later call in the same process does not adopt a folder that is already gone.

Handed-over copies need a different lifetime, so they get a separate folder, orvsigner-entregues-XXXXXX at mode 0700. removePrivateTempDirs leaves it alone. To show the folder is still in use, its owner holds an flock on a .em-uso file inside it for as long as the process runs. removeOldHandedOverDirs(maxAge) removes only folders that meet every condition: the right name prefix, a real directory and not a symlink, a .em-uso file that is present and can be locked, and a modification time older than maxAge. A folder without the lock file is left alone, because I cannot tell whose it is. An flock taken on a separately opened descriptor conflicts even inside the same process, so the test can stand in for a running owner without forking. Our own folder is protected by the lock we hold on it.

For tools, removePrivateTempDirsAtExit should also install signal handlers. On SIGTERM a handler removes the private folder and exits with 128 plus the signal number. Callers outside this code also need updating. The UI's copy helpers need a function that places a copy under handedOverTempDir, and the declarations move into a TempFolders.h header that both the tests and the callers include.

The tests should pin down a table of adoption cases. A folder in this process at 0700 is shared. A folder recorded under another pid, a folder at 0755, and a symlink are each refused in favour of a new folder. In every case, removal deletes the folder that was used and keeps a refused one. Another test checks that the variable holds "pid:path" after the first call and is unset after cleanup.

Further tests cover the handed-over sweep and the signal path. The sweep test creates folders that are old, new, missing the lock file, wrongly named, locked by a holder, and symlinked, and checks that only the old one goes while our own copy stays. The signal test forks a child, which sends its folder path back through a pipe. The parent sends SIGTERM and checks that the child exits with status 128 plus SIGTERM and that the folder is gone.